When files or rows are dropped on the grid, the owner gets a bare notification. It then has to call back into the grid for transient state: a zero-separated path buffer and count, or the drop cell and half. The callbacks should pass what was dropped directly, so owners and test doubles stop depending on grid internals that only live during the call.

Today IGridOwner::AddDroppedFiles() and MoveSelectedRows() take no arguments. CGridCtrl::dropEvent fills m_droppedFiles, a DroppedFileList that packs paths into one zero-separated buffer with a count. It calls the owner and clears the list again, so the owner must read DroppedFiles() during the call. For rows, the owner reads GetDropCell() and GetDropHalf(). That coupling forces the recording test owner to hold a grid pointer and copy the grid's buffer and count. I would rather pass the data itself: a const reference to a vector of path strings, and the drop row plus a bool for the lower half. The drop column is meaningless for a move.

Paths keep the file system's own bytes, so UTF-8 names pass through unchanged. The interface header gains the string and vector includes. The grid no longer needs DroppedFileList, its accessor or its member, and that class's unit test goes. Both test owners take the new signatures. The drop tests should pin that the owner gets exactly the UTF-8 path and the path with a space as separate strings. They should also pin MoveSelectedRows(row, half) without a column.